GIF pictures fail today with "不支持的图片格式" because the image library in this build cannot read GIF, although Qt's image reader can. GIFs should be decoded through Qt's reader, and their decode memory should be counted beforehand like any other format, so that an oversized GIF is refused rather than exhausting memory. Separately, a picture path that names a named pipe or device can leave the program waiting forever on open. Such a path should be refused at once with a clear message, both when reading the header and when loading the picture.

Right now the header reader takes a `std::istream`, and both the path overload and `LoadCheckedPicture` build a `std::ifstream` for the path. Opening an ifstream on a FIFO with no writer blocks inside the open call, so no check that runs after opening can help. Checking `is_regular_file` first leaves a gap between the check and the open. Instead I want one file-opening helper that opens without waiting and reports whether the path was a regular file. Its buffer is a `std::streambuf`, not an istream. The reader only ever used `in.rdbuf()` anyway, so the public overload should take `std::streambuf&` directly. The comment should then say that a path that is not a regular file is opened without waiting and yields no header. Callers that passed an istream now pass its buffer. The loader's own `FileBytes` and read-back should work on the same streambuf.

For GIF, the header has to tell callers which library will decode it. A `decoder` field on `PictureHeader`, defaulting to the image library, lets the loader route GIFs to Qt's reader. It also lets the "is there a decoder" test pick the right library when a decode fails. That is why the worker test's header-only GIF should move from "unsupported" to "damaged" (图片文件已损坏，无法解码). A bool would do for now, but an enum names both sides and reads better at the routing points.

The cost fields need GIF meanings, and their comments should say so. `workBytes` gains the GIF reader's copy of what its frame covers. Qt copies that region when a frame asks to be restored afterwards (disposal 3). Since the header reader does not yet know a frame's disposal, the copy is counted for every GIF. `wholeChannels` is 4 for a GIF, because Qt hands back a 4-channel image that is then converted to the channels asked for.

Tests should pin the counted bytes, minus `fileBytes`, against measured peaks of the GIF decode for several sizes, in grey and colour, with and without restore. The count must never be below a measured peak. It must be no more than the peak plus the 4-bytes-a-pixel copy plus 256 KB. A 10000×10000 GIF must be refused with the 859MB-over-512MB message. The loader should also stop reading when the file has grown past what its check read, and a non-regular path should get its own refusal text rather than "cannot open".